The settings screen checks a chosen sync folder against the document's own file by asking the document store for its storage path. Saving and the file's location are moving out of the store into a separate saver. The check still has to refuse any sync folder that would hold the document's own file.

Today `ScreenFactory` takes only the settings and the appearance and passes those two to `SettingsView`. `SettingsView::useSyncFolder` calls `syncFolderProblem(folder, store_.storageURL())`, so it depends on the store knowing where its file lives. In the new setup `VellApp` opens the file through `DocumentSaver::open`, then builds the store from the opened document. The saver keeps the file, and the store probably stops exposing a storage URL. The settings screen therefore needs the path from somewhere else. `ScreenFactory` is built once in `VellApp`, after the saver, so I give it an optional document path (`saver_->storageURL()`) and have it carry that path into `SettingsView::Services`.

I use an optional and default it to nullopt, so factories built without a document, for example in tests, keep working. I prefer this to handing the whole saver to the screen, because a plain value keeps the settings view decoupled from saving. A test should check that a sync folder containing the document path is refused, and that with no path any sync folder is still allowed.